The game module boots in the browser, but several start-up pieces never run. Game message handlers are not registered before the connection opens. Options the player saved (volume, lighting shader and so on) are not applied at boot. Steam integration is never started. Mouse clicks in the world do nothing for the player's own character. There is also no way to tell when the first frame is actually drawn, so start-up time can't be benchmarked.

The wanted outcome is that all of these happen at the right moment in the boot sequence. The click behaviour and the saved-option ordering should be covered by tests.

Right now the LKSTrek constructor sets resource addresses, reads the page query, starts the page listeners, builds the performance engine and renderer, and kicks off resource loading. Then it sets the rich presence. The window listeners handle only `contextmenu` and `resize`. The render ticker step only calls `renderer_->render(*scene_)`. The resource-loaded callback updates the loading text and calls `connexion()` directly. Nothing registers the game protocol handlers, applies stored options, starts Steam, or routes world clicks to the keyboard collaborator.

Ordering is the main concern. Protocol handlers must exist before the socket can deliver anything. So `ProtoTRK::initialisation(protocole())` goes in the `chargerRessources` callback, just before `connexion()`. I don't put it in the constructor, because the handlers probably rely on the loaded resources. A test can pin this down: `connait(C_AFFICHER_CONSOLE)` is false right after launch, true once the clock runs the due callbacks, and exactly one socket exists at that point.

Stored options must win over the page query. So `OptionsTRK::initialiser()` runs near the end of the constructor, after `lireRequetePage()` and after `performance_` exists, since it probably writes into the performance engine's shader toggles. The test stores volume 0.35 and lighting off, and sets the query to `vol=0.9`. It expects volume 0.35, lighting off, water on, auto-optimisation off, and the stored value left unchanged.

Steam is split into two steps. `Steamlark::initialisation()` runs early, right after the page query is read. Presumably the query can influence it, and it should be up before the page listeners attach. The network part, `initialisationReseau`, runs only when `steamActif()` is true, inside the language-selection flow once the binary-data loading module is queued. The test teardown needs `Steamlark::reinitialiser()` so that state doesn't leak between tests. The other test setup also clears `MemoryStorage`.

World clicks go through a window `mouseup` listener that forwards to `clavier_->cliqueMonde`. Button 0 maps to true (left) and button 2 to false, both with `depuisMonde` false. Button 1 is ignored. The listener does nothing when `MobileTRK::joueurPrincipal` is null or `clavier_` is absent. Before the server sends the player's mobile, a click has nothing to act on. To make this observable I add `defClavier`, matching the existing `defPerformance` and `defMonde` setters. A test can then install a spy subclass that overrides `cliqueMonde`. It checks that releases before the mobile exists are dropped, and that buttons 0, 1 and 2 afterwards yield left then right only. `cliqueMonde` therefore has to be virtual in ClavierTRK, which still needs a look.

For the benchmark, the first call of the render step posts a `performance.mark("lks-premiere-image")` through `emscripten::val` and logs it. I use a mutable captured flag with `std::exchange`, which keeps the check local to the lambda without adding a member. I mark after `render` returns so the timestamp covers the actual draw. The whole function body sits under `__EMSCRIPTEN__`, so native builds compile it to a no-op and native tests are unaffected. The `emscripten/val.h` include goes in that same guarded block. `std::exchange` needs `<utility>`, and I should confirm it is already reachable through the existing includes.